The File menu's save, sort and recalculate commands are found by looking up their object names as strings, such as "MenuItem14" or "SavetoCSV". If one of those names is misspelled, or renamed where the menu is built, the command silently gets no handler and is never enabled or disabled with the deal file. Nothing flags the mistake. The wiring of these commands, and the switch that turns them on and off as a deal file opens and closes, should be checked when the program is compiled, so a typo cannot leave a menu item dead or in the wrong state.

Right now `ConnectFileCommands` wires the save variants, SQL and PBN export, sort-by-date and DD recalculation through a small lambda. The lambda calls `Command(QLatin1String(name))` and connects only if an action comes back. `EnableFileCommands` walks a static `kFileCommands` array of C strings and toggles every action it finds. Both quietly skip a name that doesn't resolve. A renamed action therefore loses its handler or its enable state with no warning. The same string table also has to be kept in step with the menu definitions by hand.

The menu-building code now records each created action in a `TSolverCommands` struct through member pointers, and each submenu in a `TSolverMenus` struct. Neighbouring code has already moved over: the peripheral commands and the report commands read `Commands.Print1`, `Commands.ShowTotalScores` and so on, and the donate button and DD panel come from `Controls`. This file should follow the same pattern. The `wire` lambda takes a `QAction*` directly, and its calls bind to `Commands.MenuItem14`, `Commands.SavetoCSV` and the rest. A misspelled member then fails to compile instead of failing silently.

I could keep the name lookup and add an assertion on a null result. That still catches mistakes only at run time, and the string names would still be a second source of truth. I also considered adding a parallel array of member pointers in place of `kFileCommands`. That works, but an inline initializer list of `Commands` fields inside `EnableFileCommands` is shorter and keeps the set of file-dependent commands in one place. So the anonymous-namespace array goes away, and `OpenFileMessage` stays. The new list needs all fourteen entries of the old array, including the submenu parents `SaveEntireFile1`, `SaveFilteredHands1` and `SaveOneDeal`, and `SavePemmet`.

The null checks disappear with the lookup. That is only sound if every member is filled in before `ConnectFileCommands` runs. This probably holds, because the menus are built before the connect calls, but I still need to check the call order in the constructor. Some of the member names have no entry in the visible part of the `kFile` table: `MenuItem14`–`MenuItem19`, `SavetoCSV`, `SavetoCSVFilter` and `RecalcDD`. The builder still needs a look to confirm it assigns those submenu items too. If any of them stays null, `EnableFileCommands` would dereference it. A test should build the main window and assert that every `TSolverCommands` member is non-null. It should also check that the fourteen file commands are disabled with no deal file, enabled after one is opened, and that triggering `MenuItem15` reaches `SaveEntireFile(1)`.